The sample generator (kestrelumen-make-samples OUTDIR) only works if OUTDIR already exists. Pointed at a fresh path, it fails to write the sample images and prints an error for each file, instead of just producing them. That trips up anyone setting up sample plates for the first time and makes scripted setups fragile. The tool should create the output directory, including missing parent directories, before writing. If the directory cannot be created, it should stop with one clear message naming the directory and the reason, and a distinct exit status.

Today `main` checks only that a directory argument was given, printing the usage line and returning 2 if not. It then renders the picture and calls `write` for each sample, building paths like `dir + "/greenscreen-8bit.png"`. Nothing checks or creates `dir`, so when it is missing each `out->open` fails. The user gets one "path: error" line per file, with whatever OIIO says, and never learns that the real problem is the directory.

I'll call `std::filesystem::create_directories` right after the argument check and before `render`, so no time is spent rendering when the output can't be written. I'll use the `std::error_code` overload rather than the throwing one because the tool reports errors with `fprintf` to stderr and return codes, not exceptions. `create_directories` already handles nested missing parents and does nothing when the directory exists, so I don't need a separate existence check. One edge case: if the path exists but is a file, `ec` should be set. In that case, and in the permission-denied case, I print the directory and `ec.message()` in the same "kestrelumen-make-samples: %s: %s" form used elsewhere and return 4. That keeps it separate from the usage status 2. The file needs `<filesystem>` included.

While I'm in `write`, I'll rename the local `ImageSpec` variable from `spec` to `imageSpec`, in line with the same rename being made in the test helper, the channel-mapping code and the frame-list parser. It changes no behaviour. A test should run the tool with a nested path that doesn't exist and check that the samples appear there. It should also give a path that is an existing regular file and check for exit status 4 and a single message naming it.